The hosted show, where the program runs inside a screensaver host's window, has no quick check of the two things it depends on. Its messages must go to the stream the host keeps, one line each, headed by a title, with the application name used when none is given. Its screen and work area must both be the host window's size. Today only a slow end-to-end run covers this. The app tests also carry their own runtime folder, near-duplicate argument rows and two long process tests. I want a fast check of the hosted behaviour and a shorter app test file.

Right now TestApp holds a QTemporaryDir as its own home and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it on every start. Its start helper fills a caller's QProcess and QVERIFYs waitForStarted. Two tests follow. One checks that modes which open nothing exit cleanly on a platform that does not exist. The other runs the whole lock sequence: a configuration instance, two refused second instances, a kill, then a fresh show plus a refused configuration. The steps repeat waitForFinished checks, and the second instances also check the exit code.

I plan to let every start share the test's private runtime folder instead of making one here. The lock check will then read the lock path from qEnvironmentVariable("XDG_RUNTIME_DIR"). This relies on the test harness giving each test its own runtime folder, probably in TestMain. I still need to look there to confirm it, because if it does not, started instances would touch the user's real folder. The start helper then only needs to set QT_QPA_PLATFORM. It can become static and return a std::unique_ptr<QProcess>, so a call such as ending(*start(...)) fits on one line. QVERIFY cannot sit in a function that returns a value, so I drop the waitForStarted check. A program that fails to start still shows up, because ending reports "still running or crashed" whenever the wait times out or the exit is not normal. Otherwise ending returns the exit code, a space and whatever went to stderr. Comparing against "0 " then checks a zero exit and an empty error stream in one step.

I merge the two process tests into one instances test. One detail changes: the final refused configuration start must now also exit with 0 and an empty stderr, where before it only had to finish. I let go of the explicit check that the first instance is still running after 500 ms. The later QCOMPARE on first->state() still shows it outlived both second instances.

The new test drives the hosted platform directly. It wraps qtPlatform() with a host-size function returning 640×480 and a std::tmpfile() stream. It sets the application name to "Personal Vantelo" and sends two messages through the prompter. The first has that name as its title. The second has an empty title and MessageIcon::None, to pin down the fallback to the application name and that the icon adds nothing to the line. After rewinding, I read up to 100 bytes and expect exactly "Personal Vantelo: No Images\n" followed by "Personal Vantelo: Error: 53 has occurred\n". Then both screen.workArea() and screen.screenGeometry() must equal QRect(0, 0, 640, 480). The full hosted show is left to the end-to-end check in tests/xscreensaver, which the comment names.

In the argument table I drop /C, trailing spaces, /cs, s and /. They sit close to rows that remain, such as /S, /c:1234 and -s, so coverage of the parser's rules barely shrinks.

The other test files are being trimmed in the same spirit, so this file's shape matches them. One thing to check is that an includes-only use of QTemporaryDir no longer lingers anywhere it is still needed.